A new TCP connection is given up on far too early. The wait for a connection to be made is only a tenth of the wait budget, 50 ms by default. If a module's accept queue is full, or the link is slow, the first SYN can be lost, and it is only sent again after about a second. Such modules therefore fail to connect even though they would answer.

A new connection should wait long enough to get through one lost SYN and its retry. Established connections should keep their current short wait for send room. A budget under ten should still never allow a send.

Today `sendFrame` sets `testsLeft` to `budget_ / 10` and polls `waitWritable` with `TestMilliseconds`, which is 1 ms. It takes one test off for every `NotReady` and for every `WSAEWOULDBLOCK`. On a fresh connection (`used_` false) the first writability wait is really the wait for the connect handshake. So a connect gets roughly a tenth of the budget. The counter also counts polls, not time, so the window is only loosely tied to the clock.

I want to switch to a real deadline on `steady_clock`. `waitWritable` will take the milliseconds left as its timeout instead of polling in 1 ms steps. For a new connection, the window becomes the largest of three values: a tenth of the budget, a fixed connect window of 2000 ms, and the whole budget. Two seconds covers a SYN sent again after about a second, plus the answer over a slow link. Established connections keep `budget_ / 10`.

Simply raising the divisor or the test count would not work: the retransmit delay is fixed in time, not a fraction of the budget.

The edge cases need care:
- A budget under ten gives a window of 0. I extend the window only when it is positive, and I also make `tryAtOnce` require a positive window. That way such a budget still times out before any send, as it does now.
- The immediate first attempt on an established connection must skip the deadline check on that pass.
- I round the remaining time up with `ceil`, so a fraction of a millisecond left still gets a wait rather than a premature timeout.

I need to check the includes for `<chrono>` and `<algorithm>`, because the initializer-list `std::max` needs the latter. `TestMilliseconds` is probably still used by the reply wait, so I leave it alone. The file header comment describing the waits must be rewritten to give the new rules in milliseconds.

Tests should pin down four things:
- A fake socket that becomes writable only after well over 50 ms, but within two seconds, still connects with the default budget.
- An established connection times out after about `budget / 10` ms.
- A budget below ten returns `WSAETIMEDOUT` without calling `send`.
- An established connection sends at once without waiting.